The data source's CreateConfigDialog hands the settings dialog object to the host but never builds its window, and it always returns 0. It should create the dialog's window from the template in the plug-in's own resources and report whether that worked, so the host can actually show the settings.

Right now CreateConfigDialog ignores pParent, writes m_pDialog.get() to ppDialogOut when the pointer is non-null, and returns 0 without making any window. I want it to look up the dialog template with platform::findResource against m_hInstance, using the DialogTemplate resource type and IDD_CAN_IN_PLACE_DIALOG. Then it calls CreateFromTemplate with that template and the parent, and returns 1 only if that succeeds. If the template can't be found it returns 0. The out-pointer still gets set before any window creation, because the host expects to hold the dialog before its window exists. The null-out-pointer case still has to create the window and report success.

In the data-source test I'll pin this down. The call returns 1, hands back a non-null dialog, and that dialog's Settings() is the same object as the source's Settings(). Calling again with a null out-pointer also returns 1. The test now needs the in-place dialog header. It probably depends on the test build having the template resource available.